The public indexed namespace re-exports the internal indexed classes, concepts, defaults and functions one name at a time. The list has to be kept in step with the internals by hand. The same indexed surface should stay reachable without that duplicated bookkeeping.

Today `Data::Unisect::Indexed` has a using-declaration for each of twelve internal names: the `IsRepeatWithIndex`/`IsUnisectWithIndex`/`IsZipWithIndex` concepts, `RepeatWithIndex`, `UnisectWithIndex` and `ZipWithIndex` with their `*Defaults`, and `ialignWith`, `irepeat` and `izipWith`. It also pulls in `FunctorWithIndex` and `imap`. The internals are being split into impl headers. If the indexed names are gathered in their own inner namespace, the public header can take them with one using-directive. It would no longer mirror every addition or rename.

I won't use a directive for all of `Data::Unisect::Internal`. That would also expose `detail` and the `Platform` aliases it imports, such as `Lazy`, `List` and `Shared`. The `FunctorWithIndex` and `imap` declarations stay as they are. Because they are declared directly, qualified lookup finds them first, even if the inner namespace also makes them visible. Qualified lookup through `Indexed::` still follows the directive, so existing spellings such as `Indexed::izipWith` should keep compiling. I still need to confirm that every former name really lives in the inner namespace. A test should pin down that each of the twelve names resolves through `Indexed`, and that the concept results match the existing static_asserts.